The SCF diagonalises its Fock matrix with a hand-written Jacobi solver that borrows the DIIS scratch matrix as its work space. We want diagonalisation to go through a LAPACK-backed solver so larger bases run fast, with eigenvector signs reproducible across builds.

Today the SCF workspace holds a `diis_product` matrix that is documented as doing double duty: it is scratch for the F·P product of the DIIS error, and it is also the eigensolver's work matrix. That sharing only works because the Jacobi routine wants exactly one n×n work matrix. The divide-and-conquer LAPACK driver wants something else: a real work array of length 1 + 6n + 2n² and an integer work array of length 3 + 5n, both for n > 1. Neither fits the shape of `diis_product`. So I am giving the workspace its own `EigensolverWorkspace` member, sized to the basis, and narrowing the `diis_product` comment to the DIIS error only. Overloading the DIIS scratch with vectors of a different shape would couple two unrelated lifetimes.

This header now has to include the eigensolver header. Whatever sizes the workspace when `n_basis` changes probably needs to size the new member as well, and the Fock step's call site has to pass it instead of `diis_product`. That still needs a look. A test should check that the SCF gives the same energies and orbital signs as before, and that a 1×1 basis works.